When editing a field, the screen is pushed out as soon as the field's cells are painted, before the cursor is moved. A typed character, a deletion or a clear-to-end therefore shows up with the cursor still at its old spot until some later update. The text and the cursor should always appear together, in step.

Right now the routine that paints the field's cells into video memory (probably draw(), the one writing mem[off] and mem[off + 1]) ends by calling pc::videoWritten(). Every edit path calls draw() and then place(), so the notification fires while the cursor still sits where it was, and the cursor move only becomes visible at the next notification. On entry to the editor the sequence is draw, place, showShape, and the shape change also goes out after the notification. The fix is to stop signalling from inside the painting code and to signal once after the cursor is placed. I add a small helper that paints, places and then notifies, and use it in the delete path, clearToEnd and the typing path in place of the separate draw and place pair. On entry I keep draw, place and showShape and call pc::videoWritten() after showShape, so the cursor shape goes out too.

Any other caller of draw() now no longer notifies by itself. I still need to check each one and have it call the helper or notify itself. A test should type a character, then backspace, then clear to end, and check that each flushed frame shows the new cells with the cursor already in its new position.